When a dynamic-array formula spills a result that contains empty elements, the spill cells end up holding a blank value. Spreadsheet convention is that an empty element spills as 0. Without that, spilled ranges display and compute differently from what users expect.

In Book::store, each element of the result array is written to its target cell with writeCell, and spillOwner records which formula owns each spill cell. The element is written exactly as it comes out of the array, so an empty element reaches the grid as an empty value. The same raw element is also used earlier as `want`, the value a plain cell must equal to be taken over as an existing spilled value, such as one saved with the workbook or restored by undo. If I only fix the write, those two paths disagree. A saved spill of 0 would no longer match an empty `want`, and that would probably count as a blocking cell.

So I map an empty element to Value(0.0) in both places. I do the mapping at the point of use rather than changing a.at, because other callers may rely on seeing empty elements. A test should spill an array that contains an empty element and check that the target cell reads as the number 0. A second test should reload or undo that spill and confirm the stored 0 is taken over rather than treated as a conflict.